The reading step of the compiler reaches into a file system itself: it reads the two descriptions by path and deletes them afterwards. The tests have to fake files, permissions and deletion to check behaviour that has nothing to do with compiling. The step should take the source texts directly and report plainly how the reading ended.

Today memorizza_dati takes the compilation, a file_system and a sorgenti record of paths plus an elimina_dopo_lettura flag. It returns nothing. On failure it deletes both files unless they are an author's own. The built-in line tests follow that design. They check that the source was deleted through linea_presente() on the banco_linea fixture. They also reach the drawing through a pointer, as in *b_->c.profilo and c.profilo->ultimo_metro(). Once the reader takes texts that may be absent and returns a fine_lettura outcome, file deletion stops being its concern. An absent line then stops the reading early with 101, and an absent train gives 25 after the line is read. The fixture moves into compile_fixture.h under the compila namespace. The profile also seems to become a value member of compilazione, so the dereferences go.

In this file the include becomes compile_fixture.h and a using namespace compila is added. The deleted-source check becomes lettura equal to fine_lettura::treno_letto. The profile is taken by reference directly. The expectations still pin 4520 as the last cell, 226000 as the last metre and no anomaly.